When `Outputs::finish` records a kept output, the file identity it stores can differ from the identity it used to decide whether to store a digest, because it reads the identity twice. The stored identity and digest should always describe the same file.

Today `finish` calls `file_id_of(path)` before taking the lock. It passes the result to `known_by_digest` to decide whether to hash the file, and hashing is deliberately done outside the lock. Later, under the lock and after the `lstat` check, it calls `file_id_of(path)` again and stores that second result in `r.file_id`. If the file at `path` is replaced or changes between those two reads, the record can get an identity that is not inode-only but a digest. It can also get an inode-only identity with a digest read from another file, or no digest at all. The inode-number guard then works from inconsistent data.

I will read the identity once, before the lock. That same value will drive the digest decision and be written into the record. Reading it again under the lock would mean hashing under the lock, and the comment rules that out. The size still comes from the `lstat` under the lock, so I should check whether that gap also needs care. A test should pin that the stored `file_id` is the one the digest decision used.